The mapping from C++ record field types to column data types in the decoder is a hand-written if/else chain that covers only bool, the unsigned integers and text. Any other field type, such as a signed integer or a float, fails to compile. The same type knowledge is also repeated as switch statements in other trace code. The decoder's field typing should agree with one shared definition of the trace's types, so that every supported non-text type maps to its column type and the places cannot drift apart.

Today `column_type<M>()` unwraps `std::optional` via `Optional<M>::Value`, then walks `is_same_v` checks for bool and uint8 to uint64. Anything else has to convert to `std::string_view`, or a static_assert fires. It needs the `Kind` alias because of a g++ 12 problem with `using enum` in templates. Signed integers, floats and timestamps have no case. Adding more branches here would just repeat the switch-per-kind pattern that the pipeline's `append_value`, `coerce_numeric_to_value`, and `layout_of`/`width_of` also repeat. So I am moving to the shared type traits, where `trace::data_type_of_value<V>()` yields an optional `DataType`.

I move the text check first. Owned, inline and static-label strings all convert to `string_view` but probably are not trait value types, so they go to String directly. For the rest, I compute the optional in a constexpr variable and keep the static_assert with the same message, so unmapped types still fail at compile time. A test should pin down that bool and the unsigned widths keep their existing kinds, that optional-wrapped fields unwrap, and that each text form gives String.